The locked-period tests cover archive, merge, folder deletion and the other bulk operations, but not deleting an account together with its records. Deleting an income account whose income falls inside a filed period has to refuse the same way: warn, say how many locked records it would change, and leave every file as it was. A test through the real account window should pin that down.

In refuseLocked, the locked count is built by scanning income and expenses over the whole date range from 0 to kAll. The filter picks FolNo when no account kind is given, and IncAcc or AccNo for an account. That works, but for an account it is a full date-ordered pass that filters on a field, even though an account's records can be found directly through its own tag. I plan to have LockedCount count an account's records by walking that account's tag, using incomeAccount and expenseAccount. A folder has no tag of its own, so it keeps the date-ordered scan with the FolNo filter, chaining income and then expenses. The verdict, the closing of the record tables and the Refused result should all stay as they are.

Because the account path now reads a different tag, it needs its own test. In the test, I open the accounts table and set AccountType to "I" and IncAccRecNo to 1. Clicking BtnDelete should first bring up the warning that all income on this account will be deleted, which I answer Yes. It should then give the refusal naming one locked record, and IncAccRecNo should still be 1. The existing check that every file is byte-identical covers the rest. I should also update the header comment to list account deletion.